The land-neighbour check for a hex in the terrain view reports some of its six sides wrongly: neighbours can be missed or their flags can end up in the wrong array slot. Land and coast drawing relies on these flags, so each of the six entries must match its own side.

LandNeighbours fills a six-entry bool array. Today it walks sides by starting a HexSide at 1, calling Next() while IsValid() holds, and then turns each side back into an array slot with HexSideIndex. That only works if the start value, the Next() sequence, the validity test and HexSideIndex all agree on the same numbering, and I can't rely on that from this code alone. If Next() steps the wrong way, or HexSideIndex is off by one against the starting value, the result is a missed side, a slot that stays false, or a write past the end of the array. It is cleaner to make the array index the loop variable, counting 0 to 5, and get the side from it with NthHexSide. Then every slot is written from at most one side and the index can never go out of range.

Off-map neighbours still leave their slot false because of the continue, and a missing map still returns all false. NthHexSide has to exist and use the same side order as other callers of this array. That probably means checking the coastline or edge rendering that reads these flags. A test should give a hex land on exactly one known side and check that only that slot is true, then repeat this for all six sides.